Several lines in the contrast helper and the related grid-model and test sources run past the project's line-length limit, and one test file's includes are out of order. The code should be re-wrapped to the house format, with behaviour unchanged, so formatting checks pass and future changes produce clean diffs.

In readableOn, the loop that steps from the preferred colour toward the end colour builds each mixed colour with QColor::fromRgbF. That call, with its three channel expressions, sits on lines that are too wide for the formatter's column limit. The logic is fine: it interpolates each channel by t = step / 20.0 for steps 1 to 20 and returns the first mix whose contrastRatio against the background meets the target. So the fix is purely layout. I break after the assignment and indent the fromRgbF arguments under a continuation line. I don't pull the mix into a helper, because that would be a semantic refactor dressed up as a format pass.

The same pass also has to cover a few other spots. The gridCellText calls in the ScheduleGridModel and TextGridModel ForegroundRole branches need re-wrapping. In the contrast test, long expressions need wrapping, and the includes need regrouping so that shell/Contrast.h comes first and the rest follow in sorted order. Nothing here changes behaviour, so the existing contrast tests should pass untouched. The one thing to verify is that a formatter check now reports nothing for these files.